When a load fills the file list, each row's icon is looked up in the theme as the row is added. The first lookup reads the whole icon theme, which can take a noticeable time, and it happens before any rows appear. The list should show its rows at once with a plain file icon. Once the rows are on screen, the theme's type icons should replace it.

Today CMainDlg::ShowOutcome calls FileIcon(file.mimeType) for every row. FileIcon caches icons per MIME type in m_iconsByType. On a miss it asks QMimeDatabase for the type, then tries QIcon::fromTheme with iconName, then with genericIconName, falling back to m_defaultFileIcon. The first fromTheme call loads the icon theme, and that cost lands inside the row-adding loop, before anything is painted. I want the rows to go in without any theme lookup. So each row stores its MIME type under a new role, kTypeRole, and ShowOutcome collects the distinct types in a set. After the rows are in, a zero-delay QTimer::singleShot hands that set to the list.

The list widget owns the cache and the default icon, so the row does not hold a fixed icon. I override CFileListItem::data so that column 0's DecorationRole for a file asks the list's TypeIcon. TypeIcon returns the cached theme icon, or the default until the lookup is done. I considered calling setIcon on every row afterwards, but that means walking all the rows. With the override, one viewport()->update() after LookUpTypeIcons is enough. LookUpTypeIcons skips types already cached and only repaints if it found something new. Message rows are not files, so they keep their own decoration. FileIcon, m_defaultFileIcon and m_iconsByType leave CMainDlg. The default icon comes from a new ResourceIcon helper, and the window icon uses that helper too. A test should check three things: a row shows the default icon before the lookup, it shows the theme's icon after, and an unknown type keeps the default.